The write-failure test checks the chip's reset state by inspecting the serial port's line log and RTS level. It only checks the board's state when the board happens to be powered. Cases where power drops mid-write therefore never confirm that the chip ends up in user mode. The test should check that outcome for every failure case: a board that loses power should come up in user mode once power returns.

Today expectFailure asserts several things about the reset. The port's lineLog must have at least two entries, and its last entry must be a Dtr event with on set. The port's rts() must be true. Only if b.board->powered() does the test also check that state() is User. That ties the test to the exact order of line toggles, which is an implementation detail. It also skips the board check in the power-loss cases, and those are the ones that matter most. I want the test to state the behaviour itself: whatever failed, the board leaves reset in user mode.

I'll drop the line-log and RTS assertions. At the end of the function, after the caption and settings checks, I'll call b.board->setPower(true) and then expect State::User. The power call has to come after the caption check, because that check compares against the current powered() value. The simulator probably needs to latch the last DTR/RTS levels and apply them when power comes on, so an unpowered board reaches User on power-up. I still need to confirm that. For an already powered board, setPower(true) should be a no-op, so the expectation covers both kinds of case.